Our test support code polls for conditions in many places, and each place writes its own deadline-and-sleep loop. They use different intervals, different timeouts, and even different comparison rules. This header carries yet another copy. We want one shared way to wait, so the tests behave consistently and each helper is shorter.

This header defines an inline WaitFor that takes a std::function<bool()> and a timeout in milliseconds, 5000 by default. It rechecks the condition every 5 ms against a steady_clock deadline. It is the only reason the header pulls in chrono, functional and thread. Other files do the same thing in their own way. The methods test has a template WaitFor that makes 100 attempts at 50 ms and then a final check. The loopback, child-process, pty and UA-connect helpers each hand-roll a loop. Those loops differ on whether the deadline test is > or >=.

Everything is moving to WaitUntil in support/timing.h, so I am deleting this copy and its includes rather than keeping two names. Any test that still calls WaitFor from this header probably needs to switch to WaitUntil and include the timing header. It may also have relied on this header for chrono or thread, so it may need to include those itself. The build will show me every such caller.